The console program works, but its source reads badly. Its globals use English names (`function_name`, `function`, `err`) while the rest of the file uses Spanish ones. The fault flag is an int used as a yes/no value. The expression tree lives at file scope although only `main` uses it. The opening comment says all of the program's input and output is in this file, which is no longer true: the report's lines and the number format come from `comun/`. I want the names made consistent, state kept no wider than it needs to be, and an accurate header comment. Behaviour and output must stay exactly the same.

Today the file keeps three pieces of state in its anonymous namespace. `function_name` holds the line read by `lee_linea`. `function` is the tree that `main` builds from that line. `err` is an int that the `error` reporter sets to 1 and `main` tests with `err != 0`. Most of the rest of the file uses Spanish names: `lee_linea`, `escribe`, `escribe_numero`, `escribe_informe`, `linea_demasiado_larga`. So the English globals stand out, and "function" is also easy to confuse with the `function_*` calls of the module. The header comment claims all input and output lives here, but the report is written by `escribe_informe` and the number format probably comes from `comun/` too. The comment misleads whoever reads it first.

I will rename the line buffer to a Spanish name that says it holds the expression's text. Its comment will note that the reporter echoes it under each message. The flag becomes a `bool` with a name that says the expression has faults. Its comment will say that `main` reads it after the check. The tree does not need to be a global at all: only `main` creates, passes, evaluates and destroys it. I will make it a local there. The reporter has to stay a plain callback taking a message and a position, so the text and the flag remain file-scope. The reporter cannot reach locals of `main`.

The control flow stays as it is. The error path still destroys the tree, flushes and exits with 255. The success path still prints `f(x)=`, the text, and the values for i from 0 to 4, then destroys the tree and checks the final flush. The overlong-line path in `lee_linea` is untouched apart from the buffer name in its comment and its copy. The old globals sit in an anonymous namespace, so no other file can refer to them and nothing else needs editing.

Since this is a pure cleanup, tests should pin the output byte for byte. A valid expression must give the same values at x = 0 to 4 with exit status 0. A faulty expression must give the same three-line reports, with the caret in the same column, and exit status 255. An overlong line must still exit with 255.